The event downloader source no longer matches the project's current formatting. Several statements are wrapped for a narrower line width than the one the neighbouring socket and connection code is now formatted to. That makes the file look inconsistent and means later edits pick up unrelated reflow noise. Please bring this file in line with the current formatting so it matches the rest of the code it is changing alongside. Nothing about how events are requested, delivered or reported on failure should change.

Today `fetchNext` takes the front `REDEventBatch` and builds a `cloudfs::EventsRequest` from its min and max event IDs and the workgroup. If the request cannot be made, it publishes `didFailToDownloadEvents` and moves on to the next batch. Otherwise it sends the request through `cfsSession_`, with a callback that hops onto `socketQueue_` and calls `fetched` only if a weak self still locks. In `fetched`, the `fail` helper logs the batch range and the error, then publishes the failure. All of this is correct. The only problem is that the line breaks follow a narrower width than the formatting the surrounding code is being brought to.

Running the formatter is better than touching up lines by hand. It keeps this file consistent with the REDSocket and connection sources, which are being reflowed the same way. The affected spots are the `make` call, the `send` call with its nested lambdas, and the `LoggerMetadata` initializer in `fail`. I have to make sure nothing but whitespace moves. The lambda captures must stay the same (`weak`, `queue`, `batch`, and the moved `result`), and so must the `std::move` into `fetched` and the order of the metadata keys.

Because the socket's `onQueue` is also starting to run blocks at once when already on the queue, the downloader's `publish_` calls probably deserve a look for reentrancy. That review belongs with the socket work, not here. For this file there is no new behaviour to pin down. The existing downloader tests should pass unchanged, and a formatting check, if the project has one, should come out clean.